The computer player only ever reads the board, yet through a read-only grid it gets boxes it could change, so nothing stops it from altering the game while it decides. Its choices should point at boxes that can only be read, with the real move still made on the matching box of the grid. The shortest-chain search also starts from an arbitrary large number instead of a bound that no chain can reach. The test driver keeps its own copy of the "any free side" pick. It should use the player's pick so the two cannot drift apart.

Right now the player takes a `const Spielfeld &` and then loops `for (Feld *feld : spielfeld)` in `klassifiziere` and `irgendeineSeite`. The const `begin()` hands out `Feld *const *`, so each box comes out writable. `dreierFelder`, `sichereFelder`, `uebersehen` and `Wahl::feld` all store `Feld *`. In `kleinsteKette`, `spielfeld.begin()[gewaehlt]` also yields a mutable box. The const on the grid protects only the pointer array, not the boxes, so the player's read-only promise means nothing.

Once the const `begin()`/`end()` of `Spielfeld` return `const Feld *const *`, every one of those places stops compiling. So the fix has to go through the whole file. The loop variables, the locals in `vervollstaendige`, `sichereSeite` and `kleinsteKette`, the parameter of `vervollstaendige` and the stored vectors all become `const Feld *`. `Wahl` then carries a `const Feld *` as well.

I could keep `Feld *` and reach for `const_cast`, but that only restores the hole I am closing. The player never needs to write. The move is made elsewhere, by clicking the point worked out from the box's row, column and direction. That is why the header comment should say the move lands on the grid's box at the same place. This only works if `freieRichtungen()`, `seite()`, `anzahlGeschlossen()` and `istFrei()` can be called through a const box. I still need to check those.

For `kleinsteKette`, `0xFFFFFF` is just a big number with no stated meaning. `std::numeric_limits<int>::max()` is a real upper bound: the test is a strict `<`, and no chain can be that long, so the first chain measured always wins. I rename the variable to `kuerzeste` so it says what it holds. The length call becomes `kette.laenge()`, and I need to confirm that `Kette` offers that name. One edge case keeps its present behaviour: if `zweierFelder` is empty, `gewaehlt` stays 0 and the first box of the grid is used.

`irgendeineSeite` moves to the public part so the endurance test can call `Computerspieler::irgendeineSeite(spiel.brett())`. That lets the test driver drop its own `freieSeite`, which duplicated the same logic: only directions 1 and 2 are collected, and a null box comes back when nothing is free. The driver's `druckpunkt` should then use the box's row and column rather than working them back out from pixels. A test should pin down three things. First, `irgendeineSeite` returns a null box on a full board and otherwise only free sides in directions 1 or 2. Second, `kleinsteKette` picks a box from the shortest chain. Third, the press point worked out from a `Wahl` still draws that side on the live grid.